The meter tool only works against ALSA. It builds an ALSA wave-input service directly and reads ALSA-specific capture statistics. It should run with whichever audio system is available, listing devices and reporting captured frames, overruns and capture-thread CPU time where the service can count them.

Today CaptureStatistics lives in the alsa namespace next to AlsaWaveInput, and statistics() is a plain member of that class. The meter tool's RunList and RunLive construct alsa::AlsaWaveInput themselves so they can call it. Any other WaveInput implementation therefore cannot report statistics, and the tool cannot switch to the generic service it gets from OpenAudioSystem. The plan is to move the struct into the common veruziva namespace with the WaveInput interface. WaveInput gets a virtual statistics() whose default returns nullopt, and AlsaWaveInput marks its version override.

I prefer a virtual with a default over a pure virtual, because then services that don't count need no change. I prefer it over a dynamic_cast to AlsaWaveInput in the tool, because that would keep the tool tied to ALSA. The struct comments become backend-neutral. The list header reads "alsa" or "source" depending on the audio system kind. A test should pin down that the base class returns nothing. It should also check that AlsaWaveInput, called through a WaveInput reference, still returns its counts.